A query that builds and drops a large table on every call pays each time to fault in fresh memory for the table's columns. Large array lists already hand their storage back for reuse on the same thread, but table columns do not. When the last table holding a column's cells goes away, that storage should be reused by the next list of the same size on that thread. This should hold for filtering and sorting tables too, so repeated table work stops churning pages.

Today ColumnCells holds a shared_ptr to a plain vector of Values. When the last table holding it goes away, the vector is simply freed. Only Charged<Array>'s destructor hands its list to the thread's SpareLists through ThreadSpares::keep_list, and only when keeps_list says the capacity is worth keeping. Also, filter_table and sort_table reserve their column vectors with plain reserve rather than values_with_room, so even a kept list would not be picked up there. I'll pull the keep logic out of the Array destructor into a free keep_dropped_list(list) noexcept. Array calls it, and a small Cells wrapper inside ColumnCells calls it from its destructor. That runs only when the shared count reaches zero, so a column still shared by another table is never given away. take() moves the values out when the use count is 1, which leaves an empty vector behind that keeps nothing. Filter and sort then build columns with values_with_room. Tables bring more and larger lists into play, so I'm raising SLOTS from 4 to 8 and MAX_BYTES from 8 MiB to 16 MiB.

The test should make a column of 20000 ints with values_with_room and record its data pointer. It should build a table and a second table sharing its columns through make_from. After dropping the first table, a fresh values_with_room of that size must not return the storage, and the sharer's last cell must still read correctly. After dropping the sharer, a plain reserve must not get the storage, while values_with_room must return it, empty, with capacity exactly ROWS.